The includes at the top of the surface source file are out of order. The companion header is split from the rest, and the standard headers are scattered among the Qt ones. One loop line in TextWidth also runs too long. Both should be brought in line with the project's formatting so the file is easier to read and diffs stay clean.

The file includes its own surface.h first, which is right. After that, surface_paint.h sits alone in its own block. The Qt headers then have tuple and unordered_map wedged between them, ahead of the other standard headers. I'll move tuple and unordered_map into alphabetical order after cmath. I'll also move surface_paint.h into the project-header group beside colors.h and text.h, so the order runs companion header, system and library headers, then local headers. This is what a clang-format include-sorting pass would give, and I prefer that to grouping by hand some other way. Reordering should be harmless as long as no header relies on being included before another, which I still need to confirm.

In TextWidth, the single-line for loop that takes the max of horizontalAdvance over TextLines is too long. I'll wrap its body onto its own indented line. The behaviour is unchanged: the 8192-entry cache clear and the fabs(PixelsToScaleX) return stay as they are. Nothing needs a new test, only a build to confirm the include order still compiles.